When the logger disconnects, the readings panel keeps showing the last reading as if it were live. The top line still shows the logger's date and record counter, and any exceeded limit stays inverted in the alarm colour. That suggests an alarm is active right now. After the link drops, the panel should say plainly that it shows the last reading and when it was taken. It should show no alarm markings, and the values should stay readable.

At present `drawReadingsPanel` always draws the top line the same way: the date on the left, with " EXT" added for a QD315 with the external flag set, and on the right the record counter, written as "Rec:N" except on the QD315. Each limit cell is drawn from the alarm flags in `ReadingTexts`. Nothing tells the function that the readings are old, so after a disconnect the monitor view repaints the last values with their alarms still lit. My plan is to pass a note string, for example "Last reading 2026-12-16 05:21:03", where an empty string means the readings are live. The caller can then build the wording and timestamp from the trace. Inside the function, a non-empty note replaces the whole top line, date and counter both.

I work on a copy of the texts and clear every alarm flag on it: temperature low and high, humidity low and high, CO2, HCHO, and sound low and high. That way the cell drawing code stays as it is and cannot show an inverted or alarm-coloured cell. The caller's texts stay untouched. The test should pin down several things. An exceeded cell paints the face colour, and no alarm-text pixels appear in that cell. The top strip differs from the live panel and has ink further right than the date reaches. The counter area stays blank. The value region matches the live panel exactly.